When a server's version string or error message is turned into one line of terminal text, any escape sequences or other control bytes it carries go straight to the operator's terminal. The printed line should keep only ordinary text, so that server-supplied text cannot change what the terminal shows.

Right now Terminal converts the ANSI text to UTF-8, turns CR, LF and tab into spaces, and trims the spaces at both ends. That is enough to keep a server message on one line. It lets through everything else, though: ESC and the other C0 bytes, and probably DEL as well, all reach the screen. The text comes from the server, so it can include escape sequences. Other places that print server text (the terminal UI, the mail runner's error output, OneLineMessage, the run log) are getting the same filter, WithoutControlBytes from platform/control_bytes.h. I'll use that here too rather than write a new loop.

The order matters. The line-break replacement has to run first so that breaks become spaces and are not simply deleted. The filter runs next, with no keep-line-breaks flag because this output is one line. The trim runs last, which means a string made only of control bytes ends up empty. A test should feed in a version string containing ESC[2J plus an embedded newline and check that the escape sequence is gone, the newline is now a space, and the ends are trimmed. It should also check that multibyte UTF-8 text comes through unchanged.